The preview box form that the background stage uses to place the picture and caption exposes its internals publicly: the stage reference, the height-keys flag, the popup menu and its exit actions. Callers and tests reach into these directly. Subclasses also cannot change how a drag moves or sizes the box, how arrow-key nudging is bounded, what a screen reader hears about its place, or the frame's colour. Those behaviours are fixed in the base. The form's state should be private to it and its subclasses. Menu items should be findable by a stable name. New box kinds should be able to adjust these behaviours.

Right now TPreviewForm publishes Stage, HeightKeys, PopupMenu1, ExitandSave1 and ExitWithoutSaving1 as public members. AddExitItems stores the two exit actions in those fields. FormKeyDown handles only Shift+F10 but has a name that suggests a general key handler. AnnouncePlace is private and builds the accessible name inline. paintEvent hard-codes the band as red when active and grey when inactive. Drag handling tracks only the last point, so every drag step is relative. Nothing lets a subclass change these.

I want the members protected and renamed to stage_, heightKeys_ and menu_. The public view becomes a Menu() accessor. The menu gets the objectName "PopupMenu1", and each item gets its own objectName through an AddMenuItem helper, so tests can address an item by name instead of through dedicated action fields. That removes the two action members entirely. The test helper looks up the menu with findChild and FindDirectChildrenOnly, so the menu has to stay a direct child of the form, and it is, since it is created with this as its parent. The stage appears to get the same treatment with its own menu, so the two should match. I'm renaming FormKeyDown to OpenMenuOnKey so the name says what it does.

For customisation I'm adding virtual hooks with defaults that keep today's behaviour. PlaceText returns the label, position and size, and AnnouncePlace just uses it. AnnouncePlace moves to protected so a subclass can re-announce after a change the geometry doesn't reflect, and it still does nothing while the label is empty. BandColor keeps red and grey. NudgeBy defaults to screen-edge bounds. DragBy receives both the total offset since the press and the step since the last move, which needs a new dragStart_ beside dragLast_. The default keeps the client area at least a pixel wide. Subclasses that want snapping or framing rules can use the total offset instead of accumulating steps. I chose virtuals over signals because the behaviour replaces the default rather than observing it.

The implementation file, the picture and caption subclasses, and any tests that touched Stage, PopupMenu1 or the action fields all need updating. I still need to check the subclasses for direct uses. Tests should find both exit items by objectName under "PopupMenu1" and trigger them. They should confirm Shift+F10 opens the menu and other modifier combinations don't. They should also check that the accessible name and band colour are unchanged by default, and that a move and a resize through DragBy behave as before, including the one-pixel minimum.